The test that checks no menu command runs while a modal dialog is up relies on fixed delays. It types Ctrl+W at 50 ms and closes the dialog at 200 ms, with a 3000 ms fallback. On a slow or loaded machine, the dialog may not be up when the keystroke fires. The test then passes or fails depending on timing. It should wait for the dialog however long it takes, type into it, and then close it.

Today the test in MenuRouting schedules three single-shot timers. At 50 ms it types Ctrl+W into the active modal widget, if there is one. At 200 ms and again at 3000 ms it rejects any modal QDialog. If the dialog appears after 50 ms, Ctrl+W is never typed and `typed` stays false. If it appears after 200 ms, only the 3000 ms fallback closes it. The outcome depends on how fast the machine is.

I will replace the timers with one repeating QTimer on a 10 ms interval. Each tick looks for a modal QDialog and does nothing until one exists. On the first tick that finds it, the timer types Ctrl+W and returns. A later tick stops the timer and rejects the dialog, so the key event gets a turn to be processed before the dialog closes. I cast to QDialog up front so the same pointer serves both steps. The Canvas tests are moving from fixed Spin waits to a new SpinUntil helper in the same way. Here a self-driving timer fits better, because the dialog blocks inside its own event loop. The test should still assert that `typed` became true and that no command ran.